When a feed into the Chat Completions stream collector fails partway through a chunk, the collector is left half-updated. Some text, tool-call arguments, warnings or finish state from that chunk stick, while the rest never arrive. A caller that reports the error and keeps going, or feeds a corrected chunk, then gets a corrupted response. Each feed should take effect completely or not at all, matching the other collectors and stream converters.

Right now a feed writes into the collector's members as it walks the chunk: lifecycle_, created_, usage_, the warned flags, finish_reason_, the header and role, the content, reasoning and refusal texts, the warnings vector and the tool calls through add_tool_call_delta. An error midway leaves all of that partly applied. Copying the whole collector before every feed would roll back correctly, but the texts and tool-call arguments grow across the stream, so copying them per chunk gets costly. Instead I'll record just enough to undo the feed, using the same begin/commit/roll-back shape the other collectors and converters get from core/undo.hpp.

The small members go into a small_state() tie and get saved whole as a tuple. Its element types must stay in the same order as the tie, so I'll check that carefully. The header and role are set only once, so a flag for "present at start" is enough: if one was absent and is now set, this feed set it. Texts and warnings only grow within a feed, so their lengths are enough (Grown). For tool calls I keep each touched index paired with its argument length, using npos when the feed created it. That means add_tool_call_delta in the source has to record the first touch of an index only, and ignore later touches in the same chunk. Rolling back must be noexcept, so it should only truncate, erase and assign.

Tests should check that a failing feed leaves later feeds and finalize giving the same Response as if it never happened. They should cover a tool call that was added, one whose arguments grew, the header and role set by the failing chunk, and the warnings trimmed back.